The test host's sparse arrays keep only their non-zero values, without the row and column structure. A plug-in built with 32-bit sizes cannot ask where those values sit. It should be able to read the compressed-column indices, so that sparse handling can be tested. Tests also need a way to hand a plug-in a malformed structure on purpose.

Right now makeSparse walks the dense matrix and pushes every non-zero into real, then throws away where each value was. The header declares mxIsSparse but nothing that returns the index arrays. So any plug-in that reads mxGetIr or mxGetJc cannot link against the test host, or has nothing to read. I'll store rowIndex and columnStart as int vectors in mxArray_tag, next to real. makeSparse will fill them column by column in column-major order, so that the values line up with their row indices. The entry points follow the existing _700 pattern with int pointers, and under MX_COMPAT_32 I map mxGetIr and mxGetJc to them, the same way mxCreateDoubleMatrix_700 is handled. For a non-sparse array they return nullptr.

A separate makeSparseParts lets a test build a structure no host would, such as column starts out of order. That means it checks only the lengths: cols + 1 starts and one row index per value. snapshot should probably include the new vectors too, and the header comment needs updating. Tests should pin down the row indices and column starts for a small matrix, a column with no entries, an all-zero matrix, and the length error.